The game runs slowly under the software OpenGL renderer. Line smoothing is left on for everything, the wall cubes go out as one draw each, and so does every spark. I want the filled view to draw faster while looking the same, including the smoothed text and the Ties' window frames.

Right now dibujarCampo calls listaTie for each Tie. That list holds the body and also the thick white window frame. Line smoothing stays on the whole time, even though it only matters where lines are drawn: the texts, the frames, and every polygon in line mode. Each wall cube gets its own push, translate, listaCubo call and pop, and each particle opens its own strip. A software renderer pays per primitive and per matrix change, and smoothing slows it down further.

So when relleno is set, I turn smoothing off and split the Tie list in two, listaCuerpoTie and listaMarcoTie. That way smoothing can be switched on for the frame alone. listaTie stays as the two calls together and keeps serving line mode. I move the cube's vertex loop into verticesCubo(x, y), declared here, which offsets x and y by hand. Filled walls then go out as one GL_QUADS run, and listaCubo calls it at the origin. In line mode I keep the per-cube matrix path. There the shared edges lie exactly on one another, and the list's own arithmetic decides which edge shows. The wall colour and material get set once, before the loop.

A test should check that filled and line frames look unchanged. It should also check that smoothing is back on when dibujarCampo returns, since the other screens are all text.